The knet7ctl entry file puts the opening brace of each function definition on its own line, which does not match the brace style used elsewhere in the project. The function definitions should use the project's style, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Four function definitions in this file put the opening brace on a separate line: the static `commands()` accessor that holds the registered `Command` list, `registerCommand`, `printUsage`, and `main`. The lambda passed to `std::sort` already keeps its brace on the same line, so the file is not even consistent with itself. The fix is to move each of these braces up to the end of the signature line. Bodies, signatures, the sort comparator, and the usage text stay exactly as they are.

I am not changing anything else, such as include order or the `using namespace knet7ctl;`, so the change stays purely about brace style and is easy to review. If the project has a formatter config, it probably needs a look so the tool does not reintroduce the old style, and other command files may also need the same treatment. Since behaviour does not change, the check is that the tool still builds and that the usage output and command dispatch are unchanged.